Each benchmark builds its large test scenes with its own copy-pasted loop: its own type table, grid spacing, pen defaults and item factory calls. Several also carry their own readers for /proc/self/status and their own malloc trimming. The copies have already drifted apart. This one, for example, builds items through ItemSamples::create while the others use createFromPoints with DrawingDefaults. That makes benchmark figures harder to compare. Scene filling and memory probing should be done the same way in every benchmark.

Today this benchmark fills the scene for its saved 10 000-item graph inline. It cycles through a local Types table of eight type codes, places items on a 400-column grid with 30 by 60 spacing and 24 by 48 cells, and creates each one with ItemSamples::create. The other benchmarks do nearly the same with AbstractGraphicsScene::graphicsItem and createFromPoints on a yellow, width-1 pen, so "the same 10 000 items" are not built the same way everywhere. I'm moving the filling into a shared benchsupport helper, BenchSupport::addItems(scene, count), whose defaults match the old eight-type, 400-column layout. The benchmarks that need other kinds or other cells can pass a kind list and a layout. Here I switch to the helper with its defaults, drop the local Types table, and swap the itemsamples include for benchsupport.h.

After this, saving and SVG export here run on items made by the shared factory path rather than ItemSamples. I probably want to check that saveFile and writeSvg still pass for that set. Whether ItemSamples is still used anywhere else in the benchmarks needs a look before the build is touched.